If a serial adapter is pulled out and plugged back in while a message box is open, the port refresh runs underneath the box. A returning port can then pop a second box on top of the first. The same unplug-and-replug during a print job should also end with the port open again. Refreshes should wait until the box or job is over, and no boxes should stack.

Today refreshPorts only defers while m_printing is true. It sets m_refreshWhenPrinted, and PushButton1_Action replays the refresh after the job, unless the window is closing. A modal box shown through showIfAny does not block refreshes, so a port-change notice that arrives while the box is up runs straight through. If the held port has come back, reopening it shows another box on top. Deferral also skips the detection step, so an adapter that goes away and returns before the deferred refresh runs is probably never seen as gone, and it isn't reopened.

I'll count open boxes in showIfAny and swap the print-only flag for a general m_refreshPending. A single runPendingRefresh replays it once neither a job nor a box is active. It is called when a box closes and at the end of printing. Even when deferring, refreshPorts still sets m_heldPortWentAway first, so the later refresh knows to reopen the port.

I prefer a counter to a bool because boxes may nest.

The test covers both cases, a box and a job. It checks that at most one box is ever up, that exactly two "opened" messages appear, that the port ends open, and that the list, the selection and Anzahl are correct.